Pictures lose their filters whenever their image is reloaded. A refreshed source file, a graphics reload, or a newly shown image simply drops the filtered copy, because the picture effects have not been hooked in yet. Filters should survive these events and be applied again to the new image. Delayed show calls should also go through the same shared queue that other deferred picture calls use.

In this file, a delayed ShowPicture (delay of 1 or more) pushes its sixteen integers into p.QueuedInts and the name into p.QueuedStrings by hand. The local helper DropPictureImageCopy only clears FilterRecords, and its comment says no picture holds a filtered copy until the effects arrive. Now that the effects exist, both of these are wrong. Building the queue entry by hand duplicates whatever the queue module expects. Clearing FilterRecords throws away filters that should carry over. I will route the delayed show through the queue module's call, passing the same integer tuple and the name, and tag it with kWatchNew, since a show brings a new picture. I will also pull in the effects header. I will remove DropPictureImageCopy. Its remaining callers in this file probably need to defer to the effects code, which re-applies filters rather than discarding them, and I still need to check each call site.

The image side changes alongside this. RefreshPictureImage and ReloadPictureGraphics will delete the private filter graphs (the pattern handles plus FilterGraphHandle) before reloading, then call ReapplyPictureFilters. The in-place refill branch will also re-filter. Tests should cover several things. A delayed show should land in the queue with identical integers and the same name. A filtered picture should still be filtered after its source is refreshed and after a graphics reload. An unfiltered picture should be untouched by all of this.